Older stores can hold twin tokens: one seed installed twice under the same serial, with different labels and counters. Such stores were written before a second install of a seed was refused. The desktop program, left open while zentrova-cli changes the same store, has no check that it keeps twins apart. Once the other program writes, a twin's value, relabel or delete could land on its sibling. A counter moving on the wrong twin repeats or skips codes, and a delete could lose the wrong token.

Wanted: a test in the concurrent-store GUI suite that shows twins stay distinct through all of this. The existing install step should pass its seed on standard input rather than on the command line.

This suite runs the desktop program against a store that zentrova-cli changes while the window is open. It checks four things: the list follows the file, the selection stays on its token, nothing the other program saved is lost on close, and counters never move back. It also checks that a changed PIN is asked for before any write. Every token it uses has its own seed, so nothing tests what happens when two records share one. Our own store now refuses a second install of a seed. A store written before that rule can still hold two such records, and the window has to cope with it.

The risk is in how the window finds "its" token again after re-reading a file another program rewrote. If it matches by serial or by seed, twins look the same to it, and it could pick the first twin for the second. Then the second twin's OTP would start from the wrong counter. I have not yet checked how the controller matches records, so the test must state the behaviour I want rather than assume how it works. Because our encoder no longer makes twins, I build the file with the hand-made store writer over OpenSSL that the test support provides. Its device is set to MachineDeviceId(). It holds two HOTP records, "Twin A" and "Twin B", both serial TW1 with kKeyA, at counters 5 and 50.

The test uses a helper that selects row 1, runs CommandId::Otp, reads the user value line and goes Back. The first value must be the oathtool HOTP at 50. Next, zentrova-cli takes "otp 0", which must print the value at 5, because the CLI takes the first twin. The window's next value for row 1 must then be the value at 51. A wrong match after the reload would show up here as the value at 6, or as a repeat. Checking against oathtool keeps the expected values independent of our own HOTP code.

Next, Properties on row 1 sets the label to "Twin B2", and row 0 must still read "Twin A". After that, Delete on row 1 is confirmed with "yes". The model must drop to one row, labelled "Twin A". After Close I read the file back. It must hold exactly one token, "Twin A", at counter 6. That proves the CLI's advance survived the window's writes, and that the delete removed the right twin and nothing else.

Separately, the existing install step in the concurrent-changes test passes the seed as an argument. I move it to "--seed -" with the seed and a newline on standard input. This probably matches a CLI change towards reading seeds from stdin, and it keeps the seed out of argument lists. The Cli helper needs to accept input text for this, so I need to check its signature. In the related shared-store tests, RunTampered gains an input parameter for the same reason.

The header comment gets a line about twins staying apart, and I add the includes for the store oracle and TempDir. One edge case to watch: the store must open without a PIN prompt under the factory default, since the test expects Start() to return Running directly. If the hand-made store needs an explicit PIN, that still needs a look.